When a sheet prints onto pre-printed paper, the complete layout's value cells still put out their own frame and ruled lines beside the paper's printed ones. Data-only printing should put out texts only, whichever layout laid the sheet. Complete printing should keep every line.

Today MarkPrintable makes the whole sheet printable or not and then marks the value cells printable. A printable cell prints its lines along with its text. On the data-only layouts the value cells hold no lines, so nothing is stroked. On the complete layouts they do hold lines, for example the inner lines of box A, and those get stroked onto the pre-printed paper. So a line's printability has to be set apart from its cell's. Setting lines printable only when the print is complete keeps the texts. I don't want to clear the lines from the cells instead: the complete print still needs them on screen and on the page.

In the test support, the comment on LinesHeldByPrintableCells should now say it returns only lines that actually print. The tests then need a way to tell "no line is printed" apart from "no line exists". I'll add a template, AnyHoldsALine, that checks every edge of each anchor cell through EffectiveEdge, whether or not the line prints. The tests for both sides of the sheet should check four things when printing data-only. The held list and the strokes are empty for both layouts. AnyHoldsALine is true exactly for the complete layout. A value text still appears in the PDF.